Three places accept a payout or query address and then reject it if it belongs to another network: the `--mine-to` startup option, the address JSON endpoint, and the mining RPC handlers. Each repeats the same parse-then-compare logic. The check should live in one place, with the same wrong-network error text everywhere, so the callers cannot drift apart.

Right now `start_mining` calls `core::parse_address`. If that succeeds but `address->network` differs from `node.config.network`, it overwrites the result with `std::unexpected(AddressError::wrong_network(...))`. `address_json` makes its own comparison against `reader.network()` and builds the same message. The RPC code has its own `address_on_network` that flattens the error to a string. That is three copies of one rule. I'll add `core::parse_address_on(text, network)` next to `parse_address`. It parses, then returns WrongNetwork naming both networks on a mismatch, and keeps the typed `AddressError` so each caller formats the error its own way.

In `start_mining` the local becomes a single const call to the new function. The "invalid --mine-to address: {}" formatting and the miner start stay as they are. The RPC helper and its header declaration go away, and the handlers call `core::to_string` themselves. Tests should pin three cases: a matching network returns the parsed address, a mismatch returns exactly `wrong_network(actual, expected)`, and a malformed text still yields the parser's own error, not a network error.